Assignment types are matched inconsistently across the program. Some places compare a title's type exactly, some trim it first, and some cut it to two characters and pad it. A type stored as "A" and one stored as "A " can match in one screen and not in another, and sorting titles by type can split them. Every place should treat a type as the same two-character code, so grouping, weighting, dropping and sorting agree.

In this file, selectedtypes already normalises each chosen type to its first two characters padded with blanks, but it does this inline. sortbytype compares the raw itemtype strings. That means "A" sorts before "A " and is not treated as equal to it, even though elsewhere the two are taken as one type. The same code-padding logic exists as typecode in another file, so I move typecode into core/text.h. That lets every caller share one definition instead of keeping a second copy here. selectedtypes then calls it on a string_view of the first two characters and behaves exactly as before. sortbytype compares typecode of both sides, so titles whose types differ only in trailing blanks or in characters past the second compare as equal. The stable sort keeps them in their original relative order.

The other comparisons use exact ==, and some use trim() ==, which lets longer codes differ. They probably all need to move to one shared equality on the normalised code; I should check for any I miss. A test should sort titles typed "B", "A ", "A", "AX1" and confirm that the two A entries stay in their original order as ties. It should also confirm that selectedtypes still pads short or empty entries and stops after 26 entries.